The test sources for the converter's node reading are not laid out the way the project's formatter would lay them out. Several lines run past 80 columns, the `using testing::...` declarations are only partly in alphabetical order, and wrapped calls and parameter tables are broken in ad-hoc places. Because of this, running the formatter produces noise, and later real edits come with unrelated whitespace churn. I want these tests, and the sibling test files, to match formatter output exactly. No test may change what it checks.

Right now the node-reading test file mostly follows the usual style, but not consistently. The `using testing::` block lists `readFile`, `runInProcess`, `ScratchDir` and `writeFile` first, then `ByName`, `kBanner` and `openingLine`. That looks like names were appended as they were needed. Several expectations overflow 80 columns: the `writeFile` call in `WorkedRecordsByteForByteUnderTheDefaultName`, the `zeroVertex` sum in `GapsAreKeptAndTheCountIsTheNumberOfNodes`, and the `forrtl: error (63)` expectation. Elsewhere continuation lines were wrapped by hand at arbitrary points. The `FailureCase` values in the `NodeFailure` instantiation are bin-packed several fields per line, and the trailing comments on the `FailureCase` members are not aligned.

This needs no behaviour change, only a consistent layout, so the cleanest fix is to let the formatter decide everything. I should not re-wrap by hand, because that would drift again at the next edit. The other test files show the same problems, so I'll run the same pass over them too. Those include the grid-header, element and process-failure tests, where the `<gtest/gtest.h>` include placement and the `using` lists differ in the same way. Probably the project's formatter configuration is Google-style with an 80-column limit, but I should check which configuration file is picked up before trusting the output.

What the formatter will do follows from that style. The `using` declarations get sorted case-insensitively, so `ByName`, `kBanner` and `openingLine` move ahead of `readFile`. In another file, `runBinary` lands before `RunResult`. Calls whose first argument fits on the opening line keep that alignment. Otherwise the arguments move to a four-space continuation after the open parenthesis. This matters for the `EXPECT_EQ(readFile(...), "...")` checks, whose long literal lines cannot fit after an aligned indent.

Braced initializers that don't fit on one line get one element per line, which is why every `FailureCase` spreads out. The one that does fit, `eofAfterNumber`, collapses onto a single continuation line instead. Trailing comments get aligned, so the `vertices` comment picks up extra spaces to line up with `afterQuestion`.

The real risk is changing test data by accident. The formatter does split string literals that cannot fit, but the long expected-output lines stay intact. They only move left when the call is re-wrapped. In one of the sibling files, though, the `kAskName` prompt literal is too wide even at continuation indent, so it gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes, including the `\r\n`, stay the same. I still need to confirm the split point keeps every character. Reordering `using` declarations is harmless because they only bring names into scope. Moving `<gtest/gtest.h>` into the block of C-style system headers is also harmless, since none of those headers depends on the others' order.

For verification, the whole suite should pass with exactly the same test names. The `ByName()` generator and the parameter names like `eofInRecord2` and `labelMinusOffset` must come through unchanged, so the instantiated names stay stable. Running the formatter a second time over the touched files should produce no further changes. That second run is what actually pins down that the layout is now canonical. Reviewing the change with whitespace ignored would still show the re-wrapped lines besides the split literal and the reordered lines, which makes it harder to check that no expectation moved.